When a row band in forRowBands fails, typically because an allocation throws bad_alloc, and that band is running on a worker thread, the exception leaves the thread and ends the whole process. Failures in any band should reach the caller as an ordinary exception once all bands have finished. That way the export wrapper can turn them into a null result instead of crashing.

Right now forRowBands hands fn straight to std::thread for every band except the last, which the calling thread runs itself. If no thread can be created, that band also runs on the calling thread. The header says fn must not throw, but the band bodies allocate. An exception escaping a std::thread entry function calls std::terminate, so one failed allocation on a worker kills the process. On the calling thread the exception escapes, and then the joinable workers are destroyed while still running, which also terminates. The fix is to wrap fn in a small lambda that catches everything and stores std::current_exception in a per-band slot of a vector of exception_ptr. Each band gets its own slot, so no locking is needed.

Every band, whether on a worker, the calling thread, or the fallback path, goes through the wrapper. The workers are always joined before anything is rethrown, and then the failure of the lowest-numbered failing band is rethrown. The header comment changes to match. A test should throw from the first band, which runs on a worker when the job is large enough to split. It should expect bad_alloc to come back to the caller rather than the process ending.